Many of our Qt widget test fixtures each carry their own copy of the same "find a named child widget, flag a test failure if it is missing, return it" helper. The copies have started to drift in how they take names. We want one shared lookup so that every fixture behaves the same and the logic lives in one place.

In this fixture, `child<W>` calls `page->findChild<W*>` with the name converted from a std::string. It records an `EXPECT_NE(w, nullptr) << name` so the failure shows which control was missing, then returns the pointer even when it is null. The same body appears in about a dozen other fixtures. Their names come as `const char*` (converted with `fromLatin1`), `std::string` (converted with `fromStdString`) or `QString`, and the parent varies: page, menu, about, or an explicit `QObject*`/`QWidget*`.

I'll add a shared `skmtest::Child<W>(parent, name)` in a support header and reduce every local helper to a one-line forward. I'm keeping the local `child`/`on` names so call sites stay as they are. The shared helper needs overloads, or a conversion, that accept std::string, `const char*` and QString without changing matching. It has to keep the non-fatal EXPECT so tests still go on to their next check, and it still needs to print the missing name. A small test should check that a missing name produces a non-fatal failure that includes the name, and that a present child is returned with the right type.